The view form tests spend most of their time on setup rather than checks. Every row of the listing table and both "opened without a connection" cases gets a fresh database copy and a new main window that waits to connect, only to run one LoadList call or a single button click. We want the same facts still checked (whose letters are listed, day boundaries, numeric order, an apostrophe in the user name, and an empty view with no message when there is no connection) but without repeating the start-up for each case.

Today `listing_data` feeds seven rows into `listing`. Each row sets USERNAME, opens a `ViewForm`, calls `m_w->LoadList(kind, kDay.date().addDays(days))` and compares the listed numbers. `openedWithoutAConnection_data` adds two more rows: one replaces `m_w` with a new `LettrixMain` whose attempt has not reported back, and the other clicks `Command1` on the window that is already connected. Every row is a separate run of the test function, so each one pays for the full `init`. In the other suites that change with this one, the same pattern of separate data-driven functions, each with its own setup, is being folded together.

Most of the listing rows are already covered in `openingClicksAndDates`. That test walks the calendar to an empty day, where the list comes back empty, and then clicks `box1`, which lists "8", the day before. What is left to check is the per-user listing for 5 March. I will add a short loop at the end of the click sequence over clerk.petrov ("12"), o'neil ("15") and clerk.ivanova ("9", "10", "100"). Each pass sets USERNAME and calls `LoadList(1, kDay.date())` on the view that is already open. The ivanova comparison is exact, so it also excludes "8" at 23:59:59 the day before and "11" at 00:00:00 the day after. That keeps both boundaries and the numeric order pinned without separate rows. The registered listing (kind 2, "13" and "14") drops out as its own case. I still need to check whether another test covers kind 2 on that date before I remove it.

Order inside the loop matters. USERNAME is process-wide and the name is read when the list loads, so clerk.ivanova goes last. That leaves the environment as the rest of the test, and probably the later tests, expect it. The old row order ended on "o'neil", which is worth remembering. I also want two small additions to the click walk. The first asserts the list on opening, "20", before anything is clicked. The second asserts right after the `box1` click that `box0->Value()` is true and `box1->Value()` false, so the option state is fixed and not only the resulting list. The closing `m_boxes->count() == 0` stays after the loop, so none of the user names, the apostrophe included, may raise a message.

For `openedWithoutAConnection` I will build one fresh `LettrixMain` at the start and loop over false then true. On the first pass its start-up attempt has not reported back, so `isConnected()` is false. On the second pass I first wait with `QTRY_VERIFY_WITH_TIMEOUT` until it connects and only then click `Command1`. Without that wait, "after disconnecting" could run before any connection was made and would just repeat the first case. Each pass opens the view through `ModalDriver`, records `numbers(view)` and expects an empty list instead of the "not opened" sentinel. The single check that no message box appeared moves after the loop, which still covers both passes.

An edge case is that the fresh window replaces the one `init` made and already connected. That is the same thing the old "before connecting" row did, so the teardown should be unchanged, but I will watch that `cleanup` still resets it cleanly.

After this, the tests should still pin the following. The opening list is "20". The calendar's empty day gives nothing. The day before gives "8". Each user sees only their own simple letters of the day, in numeric order and bounded at midnight on both sides, with an apostrophe in the name handled. The view opens empty and silent both before connecting and after disconnecting.